Several test sources no longer match the project's automatic formatting style, so a format check over them fails and later edits pick up unrelated whitespace noise. In the modal-dialog helper, the `QObject::connect` call that wires the polling lambda to the timer is laid out differently from how the formatter wants it. The whole test tree should be brought into line with the formatter's output, with no change to what any test does.

`OnNextModal` connects `timer`'s `timeout` to a lambda that captures `timer`, `clock`, the moved `action`, `timeoutMs`, `where`, `awaited` and `test`. Today the capture list sits on the same line as `QObject::connect`, and the body is indented only one step below it. The formatter probably rejects that because the opening line runs too long. Its layout puts the lambda on its own line, aligned under the first argument, with the body indented from there. The logic stays exactly the same. The lambda stops and drops the timer when another test or data row is running. It keeps polling while no modal `QDialog` is active and the timeout has not passed. It removes the awaited entry, then either fails with "the awaited dialog never came" at `where` or runs `action`.

I could also pull the lambda out into a named local, which would make the call shorter and look tidier. I won't, because that is a code change. Every edit here should be whitespace that the formatter alone produces, so a reviewer can check it by re-running the tool rather than reading logic. For the same reason I keep the comment "still awaited: the program fails at its end, naming the place" exactly as it is. The deeper indentation makes the `qFail` line longer, so I need to confirm the formatter accepts it.

The same pass reaches the other test files: wrapped `qFail` arguments, split `newRow` string chains and adjacent byte literals, reflowed lambdas and an `if`/`else`. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on every file.